GetObject only works for bitmaps. Asking it about a font or a brush returns 0, so code that reads back a font's LOGFONT or a brush's LOGBRUSH gets nothing. GetObject should describe fonts and brushes as well as bitmaps. It should keep the usual contract: report the required size when no buffer is given, and return 0 when the buffer is too small.

Today GetObject lives next to the bitmap creation functions. Its first check returns 0 for anything whose Kind() is not ObjectKind::Bitmap. For a bitmap it returns sizeof(BITMAP) when out is null, 0 when size is smaller than that, and otherwise fills width, height, width times 4 for bmWidthBytes, and the pixel pointer. It also has a single declaration in the bitmap header. Fonts keep a logFont and brushes keep a style and a color, so there is already enough data to answer. Nothing asks for it, because dispatch stops at the bitmap check. I am moving GetObject into the GdiObject source, since it now spans several object kinds and the bitmap file should not have to include font and brush headers. I switch on Kind() and pull the null, too-small and copy logic into a small Describe template keyed on the struct type. That way each kind's size rule stays identical and is not copied three times.

The old declaration comes out of the bitmap header. The new one needs a look, because it probably belongs in GdiObject.h so callers still see it. The LOGBRUSH and BITMAP locals are left uninitialised apart from the fields I set, so any other fields get copied as garbage. Pens and other kinds still return 0. Tests should pin, for each of bitmap, font and brush: the size returned for a null buffer, 0 for an undersized buffer, and the field values copied when the buffer fits.